When calibration data fails to save, the debug log gives no reason. The failure after acquisition prints only a fixed message, and the failure when storing the stability window rows prints nothing. Both logs should carry the database's own error text, so failed saves can be diagnosed from the log.

In PriorCalibration, TempDate_slots already logs "验后采集数据保存失败；" when m_session.storeRow fails, then sets m_rowStoreFailed and aborts the handshake. The log gives no cause. In StabilityJudge_slots, a failed m_session.storeRows aborts the handshake and prompts "添加数据失败!" but logs nothing at all. Other parts of the project now read the last database error through Tool::lastError(), and the helper that records it has been made to keep a useful text, for example "Database not open" when the error carries no text and the connection is closed. I will append Tool::lastError() to the existing debug message, and give the window-row failure its own line, "验前采集数据保存失败；", in the same form.

I keep the user-facing prompt unchanged here. Only the debug output gains the reason. A test should make storeRow and storeRows fail and check that the logged line includes the error text. This probably depends on the session's store path going through Tool's tracked queries, which still needs a look.